The per-run JSON output for a suite run reports the record, run time and timed seconds, but not which CPU the run used. Consumers comparing runs need that figure in the JSON object. When it is unknown, the field should appear as null rather than be left out.

WriteRunJsonFields streams the run's fields in order. It writes the previous record (a number or the literal null), the replaced flag, and then runSeconds and timedSeconds, both rounded to three decimals through JsonNumber. SuiteOutcome probably gains an optional cpu value that is filled in elsewhere. That field has the same shape as previousRecord, so I follow the same pattern: std::to_string when the value is set, and a bare null otherwise. Keeping the key present with null instead of dropping it keeps the object's shape stable for parsers. I append the field after timedSeconds because that is the end of the field list and no existing consumer relies on position.

This is only correct if cpu is an integral optional. If it is a string or a float, std::to_string either won't compile or will emit six decimals. I still need to check its type, and check where it gets populated. A test should pin down that "cpu":null appears when the value is unset and that "cpu":<n> appears when it is set. It should also check that the output still parses as valid JSON with the field as the last entry before PrintRunJson closes the object.